The preview benchmarks only cover the print preview: resampling its master, composing a master per key, a cache hit, and the memory that many keys and window sizes hold. Nothing measures what a user waits for the first time any other preview appears, when its embedded pictures have to be decoded and nothing is cached yet. The image-shift preview, the heaviest composition with duplex pages, many-up layouts and arrows, is not measured either. Both should be measurable, so that a slow first showing or an expensive shift layout is seen before it reaches users.

The benchmark file now has the print preview benchmarks: a resampling rate, a compose per key, a cache hit, and a single-iteration memory count over 20 keys and 25 sizes. Every other preview kind is missing: fold, collate, print position, forms, cover, transparency and image shift. The worst case a user meets is the cold one, when the dialog opens and a preview has to decode its embedded pictures before it can compose anything. A warm cache hit hides that cost completely, so I want a benchmark that pays it on every iteration.

To make each iteration cold I call SetPreviewPictureLoader(nullptr) at the top of the loop. Installing a new loader forgets the loaded pictures and empties every cache, so the next Get call has to decode and compose from the start. I could clear each kind's cache on its own, but that would not drop the decoded pictures, so it would measure a miss with warm pictures, which is not the case I am after. Resetting the loader also keeps the benchmark independent of how each preview keeps its cache. I should check that passing nullptr really falls back to the embedded pictures and does not leave the previews without any.

One benchmark takes the kind as its argument, using DenseRange(0, 7), with a switch that calls the right entry point. Fold, collate, forms, cover and transparency take only the record. Print position, image shift and the print preview also take a window size, and I fix it at 300 by 400 so the results stay comparable. The record comes from the core defaults plus settings that make every kind draw something real: a fold with a stitch, collate on, a job form with a print pattern and a page count of 3, front and back covers, transparencies, and image shift type 2 with front and back shifts of ±5000 on both axes. For kinds 6 and 7 I also turn on duplex and set the N-up value to 6, which the comment gives as 16 pages, so the image shift and print preview misses are at their heaviest. Building one record for all kinds keeps the setup in one place. The other kinds probably ignore the fields they do not use, but I should confirm that none of them rejects the combination.

The second benchmark isolates the image-shift composition with its pictures already loaded. It builds a ShiftingPreviewKey once and calls ComposeShiftingPreview in the loop, so key building and caching stay out of the timing. It takes five shapes. Shape 0 is simplex, one page, shift type 0 and no arrows, as a baseline. Shapes 1 to 4 are duplex with a back shift of its own and all four arrows, with N-up values 1, 3, 5 and 6 for 2, 6, 9 and 16 pages. Shape 2 is also set to landscape, so the rotated layout gets measured once.

The includes grow to cover each preview header, the picture loader header and the shifting preview header. The file's opening comment should say that it now covers every preview's cold miss and the heavier image-shift compositions.

What these runs should pin down is the relative cost: a cold miss per kind, where decoding should dominate, and how the shift composition grows from one page to 16 pages with arrows. I report both in microseconds, because they are smaller than the millisecond-scale memory test. A regression in picture decoding or in the shift layout will then show up as a clear jump for one argument, not be lost inside a warm cache hit.